Material textures load one file at a time on a single image-loader thread, and each file's mip levels are built one after another, so a model with many large textures is slow to become viewable. A texture that fails to load also reports poorly: a truncated JPEG probably passes as a texture, and a bad file named by several materials is not reported once with its cause. I want files and their levels decoded in parallel, with results and cap decisions identical to a serial load. Each unloadable file should be logged once, naming the file, the first material that used it, and the decoder's reason.

Today `AppendMaterial` posts one task per textured material to the image loader. Each task calls `textureCache_.Load`, which is documented as image-loader-thread only, one call at a time. `Decode` reads the file, converts it to 32 bits, copies it as the first level, then makes every smaller mip level in a loop, each rescaled with the box filter from the full image. `InstallLoadedTextures` later copies each result into its material, or clears the path when the result is null. All the decoding work runs on one thread. On top of that, a file that LoadBitmapFile manages to return a bitmap for is taken as good, even if the decoder complained on the way. So a JPEG cut in half probably comes through as a picture whose missing part the decoder filled in.

Removing the one-call-at-a-time rule needs a split into two steps. `Queue` posts a material's request to the loader and gives it a turn number. `Take` reads the result once the loader is idle. Each file gets a shared `File` record with a state: decoding, loaded, unreadable, over cap or cancelled. Once the full image is decoded, each level becomes its own task, tracked by a count of levels left and a failure flag. Each level is still rescaled from the full image, not from the level above, so the bytes cannot depend on which thread made them.

The cap is the part that could drift. If files were admitted as their decodes finished, which files fit would depend on thread timing. Locking the whole decode would fix the order but throw the parallelism away. So each request waits for its turn to judge its header against the cap, in the order the materials were queued, and the slow decoding happens outside that turn. When a decode fails, its bytes go back to the cap. `Load` stays as the serial form, decoding on the calling thread, for callers that want it.

Logging moves into `Take`. A file over the cap is still logged for every material. A file that cannot be loaded is logged once, using a `told` flag on the `File`, and names the first material that asked for it. That is the material whose request was queued first, not whichever thread got there first. The record also keeps the reason and the decoder's messages, so a truncated JPEG becomes unreadable and its message ("Premature end", in the test's terms) appears in the log. `InstallLoadedTextures` now walks the requests and calls `Take`. It still skips indices past the material list and still clears the path on null.

The edge cases are a missing file, a file with a PNG signature and garbage after it, and a truncated JPEG. Each is named by two materials. A good file must produce no log line. Cancellation has to be honoured both while a request waits for its turn and during level tasks. A level that fails marks the whole file failed rather than leaving it half built.

The tests should check two things. First, that each bad path appears on exactly one log line, that this line carries "of material N" with the first material's index, that the decoder's reason is present, and that the six failed materials keep their colour, lose their path and are untextured while the good one is textured. Every quad should still be hit. Second, six PNGs of odd and uneven sizes are decoded serially and then in parallel over several rounds with a four-thread loader. Every level must match byte for byte, the same four files must be admitted under a cap sized for those four with 100 bytes to spare, and DecodedBytes and DecodeCount must agree.